Changing working-day hours, the now line, overlap layout, keyboard selection or drag editing on the hour view or week view fires each property's change notification twice, so listeners react twice to one change. Also, a form's time control hands over a full date-and-time value, but the working-day start and end can only be set from the control's own date type, which makes binding a form's time field awkward. Each change should notify exactly once. Setting the working-day start or end from a date-and-time should use only its time of day, on both views.

Right now `HourletPrivate::setAddition` sets the field, runs the apply lambda, calls `q->propertyChanged(name)` and then emits the signal it was given, such as `&Hourlet::ShowNowLineChanged`. `WeekViewPrivate::forwardAddition` does the same on the week view, and `HourletPrivate::setWorkDay` does it by hand for `WorkDayStartChanged` and `WorkDayEndChanged`. As I understand it, `propertyChanged` already raises the property's NOTIFY signal, so every one of these setters notifies twice.

The fix is to stop emitting by hand and let `propertyChanged` carry the notification. I considered keeping the signal parameter and skipping `propertyChanged` for these properties instead. That would split notification into two paths and leave the generic property-change route unaware of them. So I drop the `Signal` template parameter from `setAddition` and `forwardAddition`, remove the signal argument from every caller, and take the two emits out of `setWorkDay`. I'll add a short comment in `setAddition` and `forwardAddition` saying the NOTIFY signal goes with `propertyChanged`.

For forms, I'm adding `QDateTime` overloads of `setWorkDayStart` and `setWorkDayEnd` to both `Hourlet` and `WeekView`. They keep only `dateTime.time()` and forward through `OleDate::fromTime` to the existing `OleDate` setters, so widening to a slot boundary and refusing bad ranges stay in one place.

Overloading `Hourlet::setWorkDayStart` makes `&Hourlet::setWorkDayStart` ambiguous where `WeekView` passes it to `forwardAddition`. Those call sites need `qOverload<const OleDate &>`. Any other code that takes the address of these setters probably needs the same fix, and I still have to search for it. The header's `DefaultNowLineColor` becomes `OleColor::fromOle(0x0000FF)` instead of a bare integer, presumably because `OleColor` should not be built implicitly from an int in a constant expression.

I still need to check what `OleDate::fromTime` does with an invalid `QTime`, for example from a null `QDateTime`. The date part is always ignored, which is what a time field needs. Tests should attach a signal spy to, say, `ShowNowLineChanged` and `WorkDayStartChanged` on both views, and check that one real change emits exactly once and that setting the same value again emits nothing. They should also check that `setWorkDayStart` with a `QDateTime` on an arbitrary date gives the same `workDayStart()` as the `OleDate` setter given the same time of day.